When someone types a caption longer than the super text box they drew, or picks a bigger font, the box keeps its old width and the text gets cut off. This happens both on screen and when printing. The box should widen so the whole caption shows, both at the zoom on screen and when printed at full scale. It should never shrink to fit the text.

Today runLayout asks layoutSuperText for a layout sized from the zoomed font and resizes the object when that layout's size differs. The caption still gets cut when painting and printing measure it against the box. Editing the font only marks the layout dirty and editing the properties lays it out at once, but nothing ever makes the box wide enough for the caption. There is a further snag when zoomed. An 11-point font at 50 % is drawn at 5 points, which is relatively smaller than the box, while the page prints at full scale with an untruncated font. A box that fits on screen can therefore still cut the caption in print. So after EditProperties, EditFont and AssignFont I want a fitToText step. It measures the caption twice: once with zoomedFont at the current size, and once with the full-scale pixel height at the size divided by zoom. If either does not fit, it widens to the larger need scaled back to the zoom, keeps the height, and invalidates. It only grows and never narrows.

For this test I set an 11-point font and rescale to 0.5. I then edit in a long caption, rescale to 1.0, and check that fitCaption at the room left after face.left returns the caption whole.